vindlectl has no way to report which version it is, so users and bug reports cannot tell which build is installed. `vindlectl --version` should print "vindlectl" followed by the project version and exit successfully, the same way the TFTP server reports its own version.

Today the CLI11 app in main requires exactly one subcommand and offers only help. Running `vindlectl --version` is probably refused as an unknown option, or as a missing subcommand, and reported through Complain. The version string already lives in the shared vindle_version.h as VINDLE_VERSION, and vindle-tftpd prints "vindle-tftpd <version>" from it. I want vindlectl to print in the same shape. Rather than adding a hand-rolled flag and checking it before parsing, I use CLI11's set_version_flag with the text "vindlectl " followed by VINDLE_VERSION. That way the flag shows up in --help and skips the require_subcommand(1) check.

The catch is that CLI11 signals the version flag by throwing CallForVersion. It is a kind of ParseError, so the existing ParseError handler would catch it and turn a normal request into an error report. I catch it before that handler, next to CallForHelp and CallForAllHelp, and return app.exit(e), which should print the text and return 0. A test should check that `vindlectl --version` exits 0 and prints "vindlectl" plus the version, with no complaint on stderr. It should also check that --help lists the flag.